The move-time planner loses games on time when the machine is busy. It keeps back only a tenth of the clock (at most 2 s) and spends most of each increment as soon as it arrives. So one slow move, a stall of half a second or more in a fast game such as 10 s + 0.1 s, can empty the clock. Planning should hold back a real safety cushion against a slow machine, and should rebuild that cushion after a stall, so that occasional stalls no longer flag games.

Right now `clockMargin` returns a tenth of the time left, clamped between 0.02 s and 2 s. `clockMoveSeconds` plans on what lies above that margin, and once the clock is inside the margin it still hands out a quarter of what is left. On top of that it adds 0.8 of the increment every move. In a 10 + 0.1 game the margin shrinks as the clock drains, and almost all of each increment gets spent. Nothing is left over to absorb a stall, and nothing rebuilds the cushion after one. The margin scales with the clock, but a machine hiccup does not, so a proportional margin is the wrong shape.

I'm replacing the margin with `clockReserve(timeLeft, increment)`. It holds a fixed 1 s plus five increments, because the stall is absolute and increments come back every move. It is capped at three quarters of the clock, so a nearly empty clock still plans something. With that cap the special "quarter of what is left" branch goes away, and the third-of-usable limit covers every case. The increment share drops to half. It shrinks further while the clock is below twice the full reserve, so the unspent increment refills the reserve after a slow move. I also need to check callers of the old `clockMargin` and update the header comments.

The tests should pin two things. The plan never exceeds a third of the time above the reserve. Below 1 s the reserve is three quarters of the clock, so the plan is at most a twelfth of the clock. The simulated games should add periodic stalls (every 25th move) on top of the small overshoots. That includes a 10 + 0.1 case with an 0.8 s stall and a 300 + 3 case with 2 s stalls, and the clock must stay positive throughout.